The check that comparing a full 24C512 card costs no more than reading it now stands alone in the card-compare tests. It builds its own rig for card 26 twice, once to read and once to compare, and fills the EEPROM with its own pattern. The round-trip test already programs every card type, card 26 included, and reads each one back. It should also check the compare cost at 115200 baud for that card, timed against its own read-back. This keeps one path for the claim and saves a second long simulated run.

Today a separate test in the compare tests loops twice. It builds an ActionRig for card 26 at 115200 baud and fills the card's EEPROM with a pattern. On the first pass it times a read, on the second a compare, and it expects the read to take over 60000 ms and the compare not to take longer. Meanwhile RoundTrip.EveryCardTypeProgramsAndReadsBackIdentical already writes random data to card 26 and reads it back with rig.run(1). That read is the same 65536-exchange loader read the standalone test times, on a card holding data that was actually written.

So I fold the measurement into the round trip. I set rig.lineSpeed = 115200 for every case before connect. That is simplest, and the check only runs for card 26 anyway. I take rig.clock.nowMs() around the read-back run(1) to get readMs. Then, only when r.card == 26, I expect readMs above 60000, call rig.compareCard(), expect host.errors to stay empty, and expect the compare's elapsed time to be at most readMs. After the read-back, the buffers should hold what the card holds, so a clean compare also tests compare against real written content. Then I delete the standalone CardCompare test.

Setting the line speed on every card makes the slower cases run faster in virtual time. The other cases' assertions don't depend on timing, so that should be harmless. Still, I want to confirm that connect and the USB models accept the 115200 setting. The errors check after compareCard relies on the read-back having left errors empty, which the error join only prints when the earlier ASSERT on rig.ready() fails. The comment above the test gains a sentence stating the cost claim.